Effects currently only load their file text: CPEffect::Load reads the named file, or simple.fx if the named one can't be read, and keeps the bytes. Nothing compiles that text for the renderer's device, so an effect can't be bound, can't receive textures, and can't be used to draw passes. Effects need to become usable for drawing. They should compile against the device and receive a texture set through their "tex0", "tex1", … parameters. They should let a caller run the technique's passes. Compile failures should be logged with the reason, and effects loaded before the device exists should still work once it does.

Today CPEffect is just a named byte buffer. Load sets m_name, tries ReadEffectFile, and on failure switches the name to "simple.fx" and reads that, returning whether any read succeeded. GetSource hands the text out "for the device side", but nothing on that side consumes it. The renderer now owns a CPDevice through g_pRender->GetDevice(), so I want the effect to own a compiled CPDeviceEffect built from m_source. Load keeps its fallback behaviour and also compiles. Load should only report false for a compile failure when a device actually exists. If there is no device yet, reading the file is success and compilation waits for the first Begin. Effects can be requested while the renderer is still starting, so this lazy path matters.

Compile builds the device effect from a string_view over m_source. On failure it logs through LogDeviceError and adds a message carrying the effect name and the PEffectError text. It also sets m_compileFailed, so a broken file is not recompiled and re-logged every frame from Begin. Load clears that flag, so reloading gets a fresh attempt. On success it collects texture parameters by asking for "tex0", "tex1", … in order and stopping at the first missing name. That matches how the effect files name their samplers. It keeps lookups out of the draw path, and a gap in the numbering simply ends the list.

SetTextures assigns textures up to the smaller of the parameter count and the block's count. It does nothing with no compiled effect or a null set. I'm assuming every texture in the block is non-null, which still needs a look in CPTextureBlock. Begin compiles on demand and returns false when it can't, so callers skip the effect. BeginPass, EndPass and End go straight to the device effect wrapped in P_CHECK_DEVICE. They assume Begin succeeded, so the draw loop must not call them after a false Begin. The destructor resets m_deviceEffect before Forget, so the device object goes away while the renderer is still alive. The header gains IPDeviceListener with empty lost/reset handlers for now. It also gains IsCompiled and GetTextureParameterCount.

Tests should cover several cases. Loading with no device succeeds and leaves IsCompiled false. A later Begin compiles. A bad shader returns false from Load, logs its two messages once, and does not retry until the next Load. The texture count matches consecutive texN parameters. SetTextures with more textures than parameters only touches the parameters that exist.